On high-DPI screens the message box draws at fixed 96-dpi sizes. The margins, strip, OK button and 32-pixel icon come out tiny next to the rest of the desktop. The box should scale with the screen's dialog scale, so it stays readable and matches other dialogs.

Right now layout_message_box works only in fixed pixel constants: kMargin, kIconSize, kIconGap, kStripHeight, kButtonWidth/Height and kMinWidth. draw_message_icon always paints a 32 x 32 icon. So on a display where the platform reports a dialog scale above 1, the font probably grows if we ask for kTextPoints times the scale, but the frame around it stays at 96-dpi size. I'll give the layout a scale parameter defaulting to 1 and round each constant through one lround helper. Doing it in one place keeps the parts from drifting apart. The icon function gets a size defaulting to 32, and the caller passes the laid-out icon width, so the two agree. The defaults keep existing callers and tests unchanged.

The caller also needs its drawn OK caption cells and its outline width scaled. The screen clamps still apply after scaling. The text size comes in already measured in pixels, so it must not be scaled twice. Tests should pin down three things: scale 1 reproduces the current layout exactly, scale 2 doubles the margins and the button size, and the clamp to screen size still holds. Another test should check that the icon fills exactly size x size pixels.